The network report and the system report fetch workgroups, shares and computers of the own workgroup through optional callbacks on the window classes. When nobody sets those callbacks, the lists come back empty. The lookups should go through the platform's network facility directly, so both reports show real network data.

Today the network report's environment asks `TNetzwerk::netzressourcen` and `TNetzwerk::rechnerImWG`, and the system report asks `TSystemausgabe::arbeitsgruppenSuchen`. When these are unset, the result is an empty list, and `rechnerInWG` reports success with nothing in it. That hides a missing network facility instead of surfacing it. I declare two free functions in this header, next to `hostAddrOhneAufloesung`. `RechnerInWG` opens the own workgroup's context through `plattform::installiert().netz`. It returns false when there is no facility or the open fails, clears `clients` only after a successful open, and reads a single 0x4000-byte buffer, so whatever does not fit is dropped. `netzressourcenVom` walks with any resource type for one display type, using the responsive walk. This header needs `platform/netz.h` for `Netzressource`.

Both environments then call these functions, and the static callbacks go away. `adresseSuchen` stays. The window test that forced a failing `rechnerImWG` now depends on the prepared machine having no network facility. It should still pin down the message "Kann die verfügbaren Netzwerk Resourcen nicht ermitteln!" and check that the wait window closes.